Our Art-Net handling is too strict in some places and too loose in others, so some controllers can't see or drive us correctly. Polls without the flags byte are rejected. DMX frames with an odd number of slots, including a single slot, are refused. Targeted polls are answered as if they covered every address. The poll reply calls every port an output, even ports that send onto the network. It never marks merging, and its node report has no running count. Accept what the specification allows, and make replies describe each port's direction and state accurately.

Today `ParseArtNet` refuses an OpPoll shorter than 14 bytes, although older controllers send only the 12-byte header. It also ignores everything after the flags byte. The ArtDmx check rejects any length that is odd or below 2. That was an earlier revision's rule; receivers are expected to take any length from 1 to 512. I'll drop the 14-byte poll minimum and read flags only if byte 12 is present. When the targeted bit (0x20) is set and the datagram reaches through byte 17, I'll read TargetPortAddressTop from bytes 14–15 and Bottom from 16–17, both big-endian, into new fields on `ArtNetPacket`. A targeted flag on a poll too short to carry the range leaves the poll untargeted rather than refusing it.

The reply builder works from a flat `universes` list plus a `live` vector, and it hard-codes every port as an output (0x80) with SwOut set. Our sender side also needs to appear in polls, and there the port puts data onto Art-Net. So I'll give `ArtNetNodeInfo` a `ports` vector whose entries carry an address and a receives/active/merging state. Receiving ports keep 0x80, GoodOutputA (with bit 3 set while merging) and SwOut. Sending ports get 0x40, GoodInput and SwIn. Every described port gets GoodOutputB 0xF0, meaning RDM is off, output is continuous and no discovery is running. If no port receives, Style becomes controller rather than node. I'm naming the Status1, Status2 and style bytes as constants, since their meanings aren't obvious from the hex.

The node report should follow the "#xxxx [count] text" shape, with the count wrapped modulo 10000. Each reply in a batch takes `replyCounter` plus its position in the output, so consecutive replies count up. The caller owns the counter and has to advance it by the number of replies returned; that caller still needs a look. The free text moves to a `report` field. I'm formatting with snprintf into a 64-byte buffer so it truncates cleanly before `putName` copies it.

For targeted polls I considered filtering ports before grouping. That would renumber BindIndex, and a controller tracking several replies from one IP would see the numbering shift between targeted and untargeted polls. Instead I'll build the groups first: same 0x7FF0 bank, at most four ports each. Then I emit a group only if one of its addresses falls between `targetBottom` and `targetTop`, and keep `g + 1` as its bind index. One edge case: a node with no ports still sends one empty reply to an ordinary poll, so it stays discoverable, but sends nothing to a targeted one. A targeted reply carries all of the group's ports, not just the in-range ones, which matches how the bank's net and sub-net fields work.

The code that fills `ArtNetNodeInfo` from a parsed poll has to copy `targeted`, `targetTop` and `targetBottom` across and describe output ports as well as inputs. I'll need to check every such call site, since the old `universes`, `live` and `nodeReport` fields go away.

Tests should pin these down. A 12-byte poll parses as Poll and 11 bytes is TooShort. A targeted poll of 22 bytes yields the exact top and bottom values. Clearing the flag leaves it untargeted. ArtDmx of 3 slots and of 1 slot now parse, while 0 and 514 still fail with Length. Reply-side tests should check input-port encoding, the Style byte, the counter text, and that skipped groups keep their original bind indexes.